The main window code names engine variables such as the active template, output directory, model name, message suppression and the keyword and namespace options by typing their string names at every read and write. One mistyped name would quietly read or create a different variable, and nothing would flag it. The same names are spelled out again in the app settings, dialogs, documents and views. I want each shared engine variable named once, with every call site referring to that single name. Runtime behaviour must not change at all: stored settings and templates have to keep working exactly as they do now.

Right now the main frame passes string literals straight to Vars().GetVar, Vars().SetVar and its local IsTrue helper. "CGenTemplate" alone turns up in the kIdOpenActiveTemplate handler, the kIdCharacteristics update handler, OfferActiveTemplate, OnSelectTemplateByTitle, OnSelectTemplateByFile, OnAdvancedOptions and OnCharacteristics. "suppress_messages" is read and then written back in ShowFrameMessage. The four keyword and namespace flags are read and written in OnDsmInputOptions. The variable manager is keyed by name, so a misspelling here does not fail. It simply uses a different, empty variable. The model name, bad-token position and template variables are also spelled out separately in the app settings, dialogs, documents and views, so the same strings repeat across the workbench.

The plan is to use named constants from a shared foundation header, one per engine variable, and to include that header wherever the names are used. I prefer constants to a typed accessor or an enum-keyed wrapper because the whole VarMgr interface takes const char*. Constants of that type drop into GetVar, SetVar, IsTrue and IntVar with no change to any signature. IsTrue compares the result through std::string_view, and that keeps working unchanged. A wrapper API would touch far more code for the same protection, and this change should stay mechanical.

I only swap names that the engine itself owns. "ProjName" and "continue_tx" stay as literals for now, probably because they belong to the workbench rather than the engine, but that split still needs a look. I also leave the key lists passed to WriteCodegenVariable in OnDsmInputOptions and OnAdvancedOptions as literals. The same goes for the settings keys given to WriteSetting and ReadSetting in the app settings code, and the widget object names in the options dialog. Those strings name stored settings and UI objects as well as variables, so I don't want to tie them to the engine constants in this pass. It does leave places where a variable name and a persisted key are spelled separately and could drift apart, and that is worth a follow-up.

The values need care. Each constant has to spell its name exactly as today, including case and the dot in "out.path". Otherwise existing settings files, templates that read these variables, and the settings loaded at startup would stop matching. Setting kOutPath to nullptr in OnOutputDirectory and OnAdvancedOptions stays as it is. Only the name expression changes, not what is stored.

The same substitution goes into the other users. In app settings that means the NameTag, model name, template and output directory reads and writes. The CodegenOpts checkboxes in the frame dialogs change too. So do OnBeforeCommand and OnFileOpen in the application, the active-template command update and SetAsActive in the template view, and in the documents OnStored, GenerateCode and the bad-token selection. While I'm in the editor view and document files, I'll also drop the dashed section-divider comments.

Nothing about behaviour should change, so a test should check the names themselves. For each new constant it should assert the exact string it had before, for example CGenTemplate, CGenOutdir, suppress_messages, out.path, ModelName, BadTokenLine and the keyword flags. That way a careless edit to the header shows up as a test failure instead of as lost user settings. A smoke test can then set the template through the frame's code path and read it back through the raw literal, which confirms that the two spellings still reach the same variable.